The Numbers reader keeps sheet and table names whole, however long they are written, and doesn't count them against the read budget. A document listing a sheet many times with a huge name can cost huge memory. Names should be cut the way the workbook readers cut sheet names, and the kept bytes should be charged as text.

In this header, kept_sheet_name cuts a written name at kMaxSheetNameChars characters, using utf8_prefix_bytes so the cut falls at a character's end. It then charges the kept bytes to the ReadBudget's text. The Numbers reader has its own budget accounting through its walker, so it can't reuse kept_sheet_name as it stands, because that takes a ReadBudget. What it needs is the cut alone. I'm splitting the cut into its own inline function, cut_sheet_name, and having kept_sheet_name call it, so its behaviour stays the same. There is then one definition of how a name is shortened, and the Numbers names come out exactly as the workbook readers' names do.

On the Numbers side, decoding before cutting would still cost the full length. So only the first four times kMaxSheetNameChars bytes get decoded, since a character is at most four bytes. The Numbers side also charges each kept name and note as text.

Tests should pin down three things. A name longer than 100 characters is cut on a character boundary. A multi-byte name near the limit keeps no broken character. And kept_sheet_name's result is unchanged.